Clicking Help → About opens the About Molvane window, but it also leaves a stray, empty alignment effect behind, and it does not draw on the installed help pages the way the other Help items do. About should open only its own window, with the help pages in place like the other Help rows, and the menu test should expect exactly that.

EachShownItemClickedDoesItsOwnCommand runs through a table of menu paths. Each row has the Look string it expects and, optionally, a setup step. The look lambda collects visible top-level window titles, calls, dash and help state, and uses `&form->tools() == tools` to tell whether the row has put in the real tool set. Today the mnuAbout row has no setup and expects "windows=About Molvane align=". The trailing empty align entry probably reflects a side effect that About should not have. Once About relies on the help pages, probably for its content, it needs the same helpPages setup as the mnuOnlineHelp row.

I am giving the About row helpPages as its setup and cutting its expectation to just "windows=About Molvane". That way the test pins down that About opens its window and does nothing else. I am also rewording the comment in look to say that the Help and About *rows* put the real set in, since it is those table rows' setups that do it. The About command itself still needs a look so that it no longer produces the align output.